When a reading falls outside the limits the user has set, the display panel looks exactly as it does for a normal reading. The panel's frame should switch to the alarm colour while the alarm lasts, so the out-of-limits condition is obvious at a glance.

Today the LCD panel header exposes the state, the activity lamp and the language, and paint always draws a thin frame in palette_.lcd.frame. Nothing in the panel knows about limits. The main window is gaining limits and an alarm status. The status bar part can change colour, but the big digits are what the user watches, so the panel needs its own alarm flag. I'll add setAlarm(bool) and an alarm() getter next to setLanguage, backed by a bool alarm_ member that starts false. The panel stays dumb: it only gets told, and the window decides when.

setAlarm returns early when nothing changes. When the flag does change and hwnd_ exists, it invalidates the window. paint then picks a thicker frame, scale(4) against scale(2), in palette_.lcd.alarmFrame. That palette entry has to exist in the palette. A test should pin down that setAlarm(true) then alarm() reports true, that a repeated set is a no-op, and that setting it before the window exists doesn't crash.